For consignments of many millions of units, the detection probability and required sample size come out as 0, 1, or values wrong in their leading digits. The cause is cancellation in 1 − power when the power is near 1. These results need to be accurate at any consignment size, while errors raised for invalid inputs stay exactly as they are now.

Today detectionProbability computes 1 − cpow(1 − n/N, pa·N), and solveAlp's sample computes N·(1 − cpow(u, 1/(N·pa))). When N is huge, n/N is tiny and 1 − n/N rounds toward 1, or the exponent 1/(N·pa) is tiny, so the power lands next to 1. Subtracting it from 1 then throws away almost all of the significant digits. The runtime header now provides oneMinusPowOfOneMinus and oneMinusPow, which compute these quantities through log1p and expm1. I will use those helpers here, matching how the sample routines in the other files are being converted.

The helpers fall back to the plain cpow formula for a non-positive base, an x of 1 or more, or any non-finite input, so every error raised stays the same. A power of exactly 1 still gives +0. solveAlp already clamps u below 1. The tests should pin down values near 1 against results worked out to high precision, and should check that each helper matches the plain formula's errors and zero signs over awkward arguments.